The manual viewer shows page pictures distorted. The build lays each generated page out 850 wide and PageHeight tall. The window, however, shows the picture across the page area's width at 1.2 times the page height, in units that differ horizontally and vertically. As a result, text, circles and screenshots come out stretched. Generated pages should be drawn in the proportion the window actually shows them in, so they appear undistorted.

Right now the page renderer uses Manual4Frm::PageHeight(page) as the layout height for an 850-wide page. The test checks the pictures against that same 850 by PageHeight ratio. The viewer does something else, though. PlaceImage() puts the picture in the DocPic area, which is 11295 by 9855 twips. It scales the width by Px(width)/kAreaWidth and the height by kStretch times Px(height)/kAreaHeight. Those two factors are not equal, so a picture drawn at 850:PageHeight gets squashed or stretched on screen. I want the class to report the exact pixel size a page is shown at. To do that, I'll pull the hard-coded DocPic twips into named constants and compute the size from kAreaWidth, kAreaHeight and kStretch, so the geometry and the computation can't drift apart. Then the renderer derives its layout height as 850 × shown height ÷ shown width, using rounding, instead of guessing a factor.

The test should open each page in the real window and compare DocImg's size with the reported size. That confirms my formula matches PlaceImage. It should then check that the picture, scaled to the shown width, is within one pixel of the shown height, since lround rounding leaves a pixel of slack. For pages outside the valid range, PageHeight gives 0, so the height comes out 0. The build's pictures need regenerating with the new proportion.